Our UI helper functions don't follow the project's lowerCamelCase naming for free functions. ShowHelpTopic, ApplyTitleShadow, ReportEngineError and PickOpenFile are PascalCase. The mix makes call sites look inconsistent and makes the helpers harder to find. I want these helpers and every caller, including the mail dialog's help button, to follow one naming style.

In the mail dialog, the help button connects to a lambda that calls ShowHelpTopic with the "Dayvault_Pro_Mail" topic. That call is only one of many. The same helper is called from the date range, report choice, mail browser, broadcast, task editor and filter dialogs. ApplyTitleShadow is called from the mail browser, broadcast, task editor and filter dialogs, while ReportEngineError and PickOpenFile are called from the task editor. The problem is only the name. I'm renaming the declarations to lowerCamelCase and updating every call site together, so the build never sees a mix of old and new spellings.

A compatibility alias for the old names would be possible, but it would keep the inconsistency around, so I'm not adding one. Because this is a plain rename, the topic strings and the shadow setting stay as they are. The filter dialog slots get clearer names at the same time. Its okClick becomes an accept override, which has to call QDialog::accept explicitly so it doesn't recurse into itself. After that I need a project-wide search for any leftover old names, then a check that it compiles and that each help button still opens its topic.